A worker thread that has been asked to stop can still block indefinitely when it sends a synchronous message to the UI thread, for example while the UI thread is waiting for that worker to finish. Stopping workers must never wait on the UI thread, and callers need a way to know the call was skipped.

Today `IMessageDispatcher::Send` dispatches directly when `IsUiThread()` holds. Otherwise it hands a lambda to `InvokeOnUiThread` and waits unconditionally. If the calling worker has had its stop requested, and the UI thread is probably sitting in a join on that worker, neither side can move. The blocking handoff is the only place this wait happens, so the check belongs right there. Sprinkling stop checks through each caller would not cover it.

I'll add a general `Call(fn)` that runs fn at once on the UI thread. Off that thread it brackets the invoke with `WorkerThread::BeginUiWait`/`EndUiWait` and returns false if BeginUiWait refuses. `Send` then routes through `Call` and returns 0 when the call is skipped. A single `Call` also serves callers that need more than a message send.

I still need to check what `BeginUiWait` does on a thread that isn't a WorkerThread, since it should allow the wait there. I also need to check that it marks the wait so a stop request arriving mid-wait is handled. Tests should pin down that a stopped worker's `Call` returns false without running fn, and that a UI-thread call runs inline.